The keyboard test suites each carry their own copy of the per-row cleanup and of the store seeding. The cleanup dismisses overlays with Escape and then returns to the tab shell. The seeding creates two clients and listed invoices. These copies should live once in the shared test driver and app helpers, so the suites cannot drift apart.

Today tst_KeyboardScreens::cleanup and tst_KeyboardFocus::cleanup repeat the same block. They look for a shown QQuickPopupItem and press Escape up to five times, warning if an overlay stays up for a second. Then they pop the coordinator to the tab bar view and settle. Both initTestCase bodies also hand-build the two clients through CoreDataManager and the invoices through InvoiceDataBaseService. I am moving the reset into the driver as backToTheTabShell, since the driver already owns find, isShown, coordinator and settle. Each suite then needs only one call. The tab index and view-model resets stay in the suites because they differ between them.

The seeding goes to the app helper. storeTwoClients returns an error string instead of running QVERIFY, since QVERIFY can't be used inside a non-void helper. storeListedInvoice returns null when storing fails. Escape keeps its cap of five tries, so a stuck overlay only warns and cannot hang. After the move, both suites should still start every row on the tab shell with no overlay up, and should still see their seeded rows.